Interval means can only be computed over one whole run. The new history window needs them over any stretch of the sample store, for example a From/To date range that crosses runs. Means must still never reach past the stretch, so stretches that are apart stay apart.

Today ComputeIntervalMeans takes a run index and turns it into first..last sample positions through RunSampleRange. It then does the sliding-window work on that range, and it returns nothing when n is negative or the range spans n or fewer steps. The history window packs samples from several runs and picks stretches that are not one run-list entry. It needs the same computation over a range it hands in. The run-based function stays, and the simplest route is an overload in the header that takes a SampleRange; the header must then include run_sample_range.h. The run version just forwards RunSampleRange(store, run). The pulse distribution gets the same split.

A caller's range is not guaranteed to be valid, the way RunSampleRange keeps a run's, so I clamp first to 0 and last to kSampleCapacity - 1 before use. If the range is inverted or too short, the existing length check still yields an empty series. Tests should pin down three things. The range form must match the run form for a run's own range. A range running past the array must be clamped rather than read out of bounds. Windows must not extend outside the given range.